The test sources for the sent-message log, the send core, charge-and-transfer and account settings do not follow one layout. Some statements run far past the line width the rest of the code keeps, wrapped argument lists are indented in several ways, trailing comments are padded into columns, and includes are not in order. This makes reviews noisy: any later edit to these tests drags in unrelated whitespace churn. I want these tests to match the project's standard formatting, so that a formatter run over them afterwards is a no-op. No test may change what it checks.

These tests are hand-formatted. In the sent-log test, the SQL Server insert comparison, the SELECT on t_sms_sendbox and the call to insert_sended_msg0 in sentMessagesAreLoggedInOrder sit on lines well past the width the rest of the project uses. Where they are already wrapped, the continuation arguments are lined up by eye, sometimes one column off from the open parenthesis. The other test files have the same kinds of drift: one-line member function bodies such as cleanup() and credit(), aligned trailing comments, long QTest::newRow chains, and an include block in which Error.h comes before DataModule.h.

Nothing here is a behaviour bug. The problem is that the layout is inconsistent, so every real edit to these files risks picking up reformatting noise. The fix is to run the formatter the project standardises on over these files and keep exactly what it produces. I won't hand-tune them, because hand-tuning is how the drift got in, and a manual layout would be undone the next time someone formats on save.

That means I accept the formatter's choices even where they look odd. When a call's arguments don't fit on one line, each argument goes on its own line, aligned under the first. So insert_sended_msg0 in missingReferenceIdsAreLoggedEmpty gets one argument per line. In sentMessagesAreLoggedInOrder the call instead breaks right after the open parenthesis and indents all five arguments, because the list of numbers can't fit aligned under the open parenthesis. A QStringLiteral that can't fit after its caller moves onto the next line. Adjacent string literals inside a stream chain split onto separate lines, which gives the slightly awkward `<< "bwmhp_0000"` / `<< "bwmhp_0000#"` shape in the charge-request data. Comment padding collapses to a single space. Short member functions defined inside the class get braces on their own lines. Includes are sorted. I could suppress some of these with per-block off markers, but that would just bring back the inconsistency in a new form.

The main thing to watch is string content. The SQL text in the insert-statement comparison is built from adjacent literals that the compiler concatenates. Moving them onto new lines changes nothing as long as each literal's characters stay the same, including the trailing space after the column list and the space before the closing parenthesis of the values clause. The Persian literals and the mixed right-to-left strings with \r escapes in the charge test have to come through byte for byte, so I'll read those lines in the result closely rather than trusting the visual rendering. Trailing comments that move onto a continuation line still have to annotate the same statement. Reordering includes is only harmless if none of these headers depends on being included after another, and that is worth a quick build check.

I won't touch anything beyond whitespace and include order: no identifiers, no assertions, no test data. The formatter will probably touch other test and source files too, and all of them get the same treatment, with only the files it actually changes picked up.

The check is that the whole test suite builds and passes unchanged, with the same test functions and the same data rows. QTest row names like "signed in, credit above 15" must keep their text, since the rows are reported by those names. After that, running the formatter again over these files should leave them untouched, which shows the layout is now the formatter's own and won't keep shifting.